The demo content builder keeps its per-language words and colours in several separate tables: the opening sign's OPEN/CLOSED words in the HUD writer, the loading words and title grounds in the menu writer, and the language names in the menu screens writer. Each table is indexed by position, and the game separately spells the picture-language suffixes. Adding or reordering a language means editing every table in step, and any slip mismatches pictures and languages. I want one list of demo languages that all of these writers, the game's sign-picture lookup and the tests agree on.

In the HUD writer, the opening sign's words live in a local table, kSignWords. Each entry pairs a two-letter picture suffix ("En", "De", …) with the open and closed words. SignFont walks that table to collect the glyphs the sign font needs. MakeDemoHud builds "OpeningSignTex_Open" and "OpeningSignTex_Closed" followed by that suffix. The game's PN_OpeningSign has its own copy of the same suffixes, indexed by m_nPictures. The menu writer keeps a seven-entry kLoadingWords array next to SMenuColours::kLanguages and kTitles. The menu screens writer keeps kLanguageNames. Every one of these relies on sharing the same order, and nothing enforces it.

I will gather each language's picture code, name, loading word, open and closed words, and title ground colour into one shared table, kDemoLanguages, in a DemoLanguages header. The menu writers then iterate that table instead of a hard-coded count of 7, and the HUD writer iterates it instead of kSignWords. For the file suffix I rely on Kestrom::SpellPictureCode applied to the language's m_szPictures. The sign uses ESpelling::kCapitalFirst, giving "OpeningSignTex_OpenDe". The menu's title_ and loading files use kSmall. This means the builder and PN_OpeningSign spell the suffix through one function rather than two literal lists. That matters because the sign's name is looked up at runtime and must match the file byte for byte. The game side also switches from m_nPictures to m_szPictures. Keeping per-writer tables but asserting equal sizes would catch count mismatches but not order or spelling mismatches, so I prefer the single table.

SignFont still has to cover every character of every open and closed word, including Ö, É and Cyrillic. Iterating the shared table keeps that true as long as each entry fills in m_szOpen and m_szClosed. Those pointers must never be null, because the loops walk them to the terminator. Swapping the local std::string concatenation for a code string keeps the file names the same only if SpellPictureCode yields the same capitalisation as the old suffixes. I need to check that.

Elsewhere, the GUI walk tests that used SMenuColours::kTitles now read kDemoLanguages[i].m_aGround. The player-locale comment changes to say its index points into kDemoLanguages. Tests should pin down that the HUD archive holds an Open and Closed picture for every demo language, named with the same suffix the game requests. They should also confirm that the German walk still finds its title ground colour.